Calibration files written for stitched and cached map images put the image corners at a stored geographic position plus a pixel shift. The corners then miss the level's pixel grid slightly. Every written corner and control point should fall exactly on a grid corner of the image's level, so each one names its pixel unambiguously.

Today a CalibrationImage carries a geographic topLeft. The other corners come from geo::ShiftPosition walking from that point by a pixel count. The piece splitter does the same walk, with x + w + 1 for the bottom-right corner. The stored position is wherever the user clicked, not a pixel corner, so the corners in the world file and the control points can sit up to half a pixel off the grid. At level 12 the test comment puts half a pixel at 1.7e-4°. The fix is to describe images by integer pixel column and row on the level's grid and to derive every coordinate from those. Shifting the old topLeft better would still start off-grid.

In this header I declare a function that returns the north-west corner of pixel (x, y) at a level, taking std::int64_t because 256·2^level overflows int at deep levels. tileNorthWest becomes the case with x and y at 256 times the tile's. Results stay clamped to ±85.05113° and ±180°. CalibrationImage gets left and top fields and a topLeft() accessor. The splitter works on a grid rectangle, and its callers need checking. Tests should check that GDAL reads the corners as pixelCorner gives them for left + width and top + height.